The schema ladder and the URL command handler each hold the whole application delegate and reach into its public members: its exercise loader, its tab controller, its launch flag and the welcome screens it keeps alive. Neither can be built or tested without the full delegate and its UI headers. Step 2 of the ladder also adds the EXERCISE column batch first and loads the catalogue afterwards, outside that batch. A failed load can leave the columns committed without the numbering they were meant to carry. I want both collaborators to depend only on what they use, and step 2 to succeed or roll back as a whole.

Today the delegate is the only thing the ladder and the URL handler know. The ladder's constructor takes the delegate itself. It calls createTables, the alterTablesDBversion methods and updateCutomImages on it, and after a build it swaps out the delegate's csvParser directly. The URL handler reads didFinishLaunching and tabController, calls mailSQL, and stores a new VXConvertWelcomeController in the delegate's convertWelcomeController member. The delegate also carries setupWelcomeController, fitnessTestController and adViewController, and it implements CampaignPopupViewControllerDelegate. So its header is a grab bag of state that other objects write into.

My plan is to split what each collaborator needs into small host interfaces and have the delegate implement them. The ladder gets the migration methods, the picture migration, a way to renew the exercise loader, and access to the exercise screen and loader. The command side gets mailSQL, the tab bar controller, hasFinishedLaunching and the held screens. The screens that must stay alive move into a holder the delegate inherits from. The delegate hands that holder back through heldScreens, so the handler keeps writing convertWelcomeController there without knowing the delegate. The campaign popup delegate role probably belongs in the promotion host; I still need to check where adViewController is read and presented. I prefer this to passing individual callbacks into the ladder: the ladder already calls about a dozen methods, and a named interface keeps the list checkable by the compiler through override. Marking the existing methods override also catches any later signature drift.

Step 2 is the behavioural part. Right now alterTablesDBversion2 runs and commits. Then loadExercisesOfEdition runs on csvParser, and the result is the load's success ANDed with the batch's. A load failure leaves the new columns in place. I want alterTablesDBversion2 to accept an optional work callback that runs inside the batch's transaction. The callback is told whether EXERCISE gained its number there, and a false return rolls the whole batch back. Any connection opened to the database on the same thread has to join that transaction rather than open its own. Otherwise the catalogue load would write outside it, or would deadlock against the open write. The default of nullptr keeps the other callers unchanged. On the ladder side, step 2 becomes a single call that numbers exercises with the catalogue. The edition-to-step table moves out of the ladder into a shared catalogue unit so the ladder no longer owns it.

There are edge cases to watch. If the column already existed, exercisesNumbered is false. The work must then not renumber existing rows, while still loading what the edition needs. The build path runs steps inside withConnection, so the nested-connection joining must also hold there. After a refused write in a build, renewExerciseLoader must still produce a fresh loader, as resetting csvParser did before. In the URL handler, showPersonalWorkout should fetch tabBarController once and return when it is null.

Other files need to follow. The ladder and handler sources need to include the host headers instead of the delegate and tab bar headers. Every remaining direct member access in the command handler needs a look, including alterTable5 and the code below it. Whoever presents the setup welcome, fitness test or campaign popup screens must now go through the holder.

For tests, a fake ladder host should make step 2's work fail and confirm EXERCISE has no new columns afterwards. It should also confirm a success leaves both the columns and the numbering in place. A fake command host should confirm that URLs are queued while hasFinishedLaunching is false, and that showPersonalWorkout does nothing without a tab bar.